Loading large xlsx sheets is slower than it should be, and numeric cells with decimals are part of the cost. Every decimal value such as "12.5" or "-0.103" is parsed to a double and formatted back, even though it is usually already in the form we would display. Such values should be taken as written, and the displayed text for every input must stay exactly what it is today.

Today appendGeneralNumber trims spaces and tabs, and then has an early case that appends the written text directly (turning "-0" into "0"). Anything that does not take that case has a leading '+' stripped, is parsed into a double, and goes through the general-number formatting. For a typical decimal cell that round trip only gives back the same characters. Since a sheet can hold many such cells, I want a cheap syntactic check that recognises text already in general form and appends it unchanged. The slow path stays as the fallback, so anything I am unsure about is still formatted exactly as before.

The check has to be strict, because any string it accepts must be byte-identical to what the slow path would print. I accept an optional '-', integer digits with no redundant leading zero, a '.', and at least one fraction digit. I reject a trailing '0' (general form drops it), a '+' (the slow path removes it), an exponent, ".5" and "1.". I also reject a zero integer part followed by 9 or more leading fraction zeros, because such a value would come out in scientific notation. The 9 must match the switch point in generalNumber, so I need to verify that threshold. Values with more than 15 significant digits go to the slow path, since rounding may change them. The check reads s[0] without testing for an empty string, so I still need to confirm that the earlier code never passes empty text this far. Tests should feed boundary inputs to both paths and compare the output: 15 versus 16 significant digits, 8 versus 9 leading zeros, trailing zeros, "-0.0", "+1.5", "01.5", and exponent forms.